Local files opened from the command line or the home-page setting get the wrong URL whenever their path is not an old drive path. A colon in a Linux file name turns into '|', a backslash in a Linux name turns into '/', and spaces pass through unescaped, so "my page.htm" gives a URL with a bare space. Linux paths should keep their bytes. Only bytes that would break the URL's path should be escaped. Drive paths like C:\docs\a.htm should keep working. The form should match what the URL module gives local files.

Today FileUrl_FromPath drops one leading '/' and then rewrites every byte the same way, whatever kind of path it gets. Every ':' becomes '|' and every '\' becomes '/'. Only '%', '#' and '?' are escaped, and double-byte characters are copied whole. That rewriting only makes sense for the old drive form. On a Linux path it corrupts real names: "/srv/a:b.htm" becomes "a|b.htm", and "/t/a\b.htm" gains a directory. A relative argument like "HTTP://h/" joined to /w turns into "HTTP|//h/". Spaces and control bytes are left raw, which ends the path part of the URL for anything that parses it.

I want to decide once, up front, whether the path is a drive path: a letter followed by ':'. Only then do ':' and '\' get converted, and only then is the leading '/' left alone. Every other path keeps its bytes. I also want the escaped set to cover what actually ends or changes a URL path: bytes up to and including space, 0x7F, '%', '#' and '?', written as '%' plus two upper-case hex digits. That gives the same form the URL module uses for local files. A drive path joined with a relative name, such as "C:\w" plus "a.htm", still starts with the drive, so it is still detected. A relative backslash name like "web\index.htm" is not a drive path, so it now keeps its backslash.

The tests need updating to match. The upper-case-scheme case now expects "HTTP://h/" kept as is. The space case expects "%20". The home-page colon case expects "a:b%20c.htm", and the relative backslash case expects the backslash kept. The double-byte test has to move to a drive path, because that is now the only place where '\' is rewritten. Those tests should still show that the second byte is never taken for '\'. A new test should show a Linux name keeping its backslash. The header comment needs rewording to describe the new escaped set.